Whether each exported file got its own thumbnail or only its type's icon is worked out after the fact. The export redraws the icon picture and compares it pixel by pixel, and only when a report is asked for. That costs a second icon draw for every square result. It is also a guess: a real thumbnail that fills the square and matches the icon would be called an icon. Every export result should say reliably which kind of picture was made, whether or not a report is wanted, and without any extra drawing.

Today ExportFile takes a tellPicture flag, which the run fills from TExportRunOptions::TellPicture and the command line sets from haveReport. When the flag is set and a picture was drawn, it calls PictureKindOf. That function treats anything that is not a full ClampThumbSize square as a thumbnail. For a full square, a path that fails stat or names a folder counts as an icon. Otherwise it rebuilds the icon picture the way the maker draws it (window colour, frame pushed off the edges, the type's icon from the maker's image list drawn at CentredIconOffset) and compares every pixel. The underlying problem is that ThumbnailToImage never says which picture it drew, so the export has to infer it, and only PictureKindOf's rebuild of that drawing ties it to the maker.

Copying that drawing is the wrong way to go. It doubles work for square pictures, it depends on the maker's drawing never changing, and it is still only a guess. I would rather have ThumbnailToImage report through an out parameter, ownThumbnail, whether it used the file's own thumbnail. ExportFile sets result.Picture from that right after the call. PictureKindOf, its declaration, the TBitmap forward declaration and the shell_icons include then go away. So do tellPicture, TellPicture and the line in main that set it. The first ExportFile overload just forwards an empty subfolder.

Edge cases change a little. Picture is now set before the drawn check, so a file that yields no usable bitmap still gets Thumbnail or Icon, depending on the flag. If ThumbnailToImage throws, Picture stays Unknown, which fits the new field comment, "once the picture is made". A missing path or a folder now gets whatever the maker reports, probably false and so Icon, as before, but that needs checking. ThumbnailToImage's signature changes, so every other caller needs a look, and the maker has to set the flag on every path through it.

Tests should check four things. A square own thumbnail reports Thumbnail. A file with no thumbnail reports Icon. A missing path reports Icon. Picture is filled on runs without a report. They should also check that a failure before the picture is made leaves Picture at Unknown.